The x11perf benchmark and the cairo trace replay benchmark each carry their own copy of the code that starts an X server for a measurement. That code sets the driver and the simulated device, applies the options, and waits until the first CRTC is lit. Each benchmark also has its own nearly identical record describing a server (name, title, driver, options, hasGe). The two copies can drift apart. Both benchmarks should share one description of a server and one way to start it, so that startup and its "no mode set" failure behave the same in both.

In this file, startServer builds a Testbed with config.driver and kDevice and applies each option. After starting, it uses eventually to wait until session->sim().crtcs().at(0).active, and throws with config.title plus ": no mode set" if that never happens. The replay benchmark has the same function over ReplayTarget, with two differences: the device string comes from device(geMode), and the comment explaining the wait is missing. ServerConfig in the x11perf report header and ReplayTarget in the replay header have the same fields, apart from comments.

I'll move ServerConfig into a shared header, bench_servers.h. Both the x11perf report header and the replay records header will include it. The startup goes there too as startBenchServer(config, device). The device becomes a parameter rather than being baked in, because the replay side derives it from the GE mode and this side uses kDevice. A driver-less config, meaning cairo's image backend, stays the caller's job. The replay loop already checks t.driver.empty() before starting a server, so the shared function never sees an empty driver. The printf-style format helper in the replay report also looks like a candidate for sharing. Its callers keep calling format, so it probably lives in the new header now, and that needs a check.

In this file I drop the eventually.h include and replace both startServer calls, in measureRecovery and runAll. kDevice stays as the argument. A test should pin down that a server whose first CRTC never goes active still throws with the title and "no mode set". It should also check that both benchmarks start the same driver and options as before.